Drawing a model today also moves it forward: each draw can advance its animation and recompute the player's muzzle point (bulletStart). A frame draws the same models more than once, across the side, top and chase views and sometimes twice within one view, so that state hangs on which views happen to be drawn and relies on a time guard to avoid stepping twice. Drawing should only show a pose and change nothing. Advancing the pose and the muzzle point should happen once per frame, apart from rendering. Each view should still be able to choose which pose the players appear in.

Right now every model draw in this file passes a timestamp down: DrawFlag, DrawMovingModels, DrawSolidCylindersAndModels, DrawChargers, DrawMuzzleFlashes and DrawExplosions all forward `now` into DrawModel, DrawModelCopies, DrawPlayerModelsByPicture or DrawPlayerModel. From the existing tests, DrawingTwiceInOneFrameAdvancesAnAnimationOnce and BulletStartFollowsTheLatestYawAndPitch, those calls advance the animation cursor once the animation's interval has passed, and a draw also refreshes bulletStart from the latest yaw and pitch. So rendering carries simulation side effects. DrawSolidCylindersAndModels can call DrawMovingModels twice, once before the cylinders when `behindScene` is false and again at the end, and the views together draw the same players several times per frame. Only the time check keeps that from stepping more than once.

My plan is to split the step out. Model drawing stops taking `now` and moves nothing. A separate per-frame step advances the animation and recomputes bulletStart. In this file that means removing `now` from DrawFlag, DrawMovingModels, DrawSolidCylindersAndModels and DrawExplosions, and from their DrawModel, DrawModelCopies and player-draw calls. DrawChargers and DrawMuzzleFlashes keep `now`, because they still compare Elapsed(now, …) with the charger respawn interval and FIRE_TIMEOUT. They only stop passing it to DrawModel. That time is visibility logic, not animation, so it belongs to them.

I could keep the time guard and simply document that drawing steps. But then bulletStart would still depend on some view being drawn, and the order of views would decide which draw does the stepping. A pure draw keeps the rule simple: the step is owned by one place, and every view sees the same state.

The views do not all want the same look for players. So instead of a time, DrawMovingModels and DrawSolidCylindersAndModels take a pose selector, `look`, and pass it through to DrawPlayerModelsByPicture and DrawPlayerModel. The side and chase views ask for the stepped pose. The top view asks for the cursor-based one, probably the frame at the animation's cursor instead of the stepped current frame. I still need to check exactly how the player-draw code reads each option. Argument order becomes scene, flag lighting, then look for DrawMovingModels, and scene, nearPlane, behindScene, sky, then look for DrawSolidCylindersAndModels. The header comments and declarations change to match, and the header includes model_runs.h, which probably declares the pose selector.

Beyond this file, the top, side and chase views update their calls. The frame loop must call the new pose step once per frame before any view draws; if it doesn't, animations freeze and bulletStart goes stale, which would break firing. I still need to find where that belongs, probably next to the game update. The flags are drawn only in capture the flag and never stepped here, so I should confirm whether the step needs to cover them too.

The test should pin down that DrawModel and DrawPlayerModel, with either pose, leave both the walk cursor and currentFrame untouched. A second step at the same time must not move the cursor, and an unset animationPace must still read as 1. BulletStartFollowsTheLatestYawAndPitch should drive its checks through the step instead of a draw. Turning the yaw to 90 moves the muzzle from ahead to the left, and raising the BSTART pitch raises it.